The review window can already fix fast, short, gapped and overlapping subtitles, but it has no way to line timings up with the speech in the loaded media. Today, starts and ends have to be dragged by eye against the waveform. I want a "按语音调整" command in the 修正 menu and in the fix buttons row. It should move each start and end to a nearby speech boundary without creating new overlaps, and act on the selected lines or on all of them. It can only be used once the speech is known, and while it is disabled it should say why.

Right now `setMedia` passes the media straight to the waveform. It calls `Waveform->setMedia(media_, 0)` for good media and `Waveform->setMedia(QString())` when the file is bad or missing. Nothing else learns that the media changed. The table model is getting `setSpeech` and uncovered-speech flags, and the rules and the new command need to know where the speech is. So speech has to be looked for every time media arrives and dropped every time media goes away.

I will send both paths in `setMedia` through one `speechMedia(path)` call. It hands the path to the waveform and also starts or clears the speech search. I could leave `Waveform->setMedia` where it is and start detection beside it. That would put two calls in each branch that must always stay paired, and the clearing branch is the easy one to forget. With one call, stale speech from the previous file cannot outlive the media. `wireSpeech()` goes into `buildForm` after `wire()` and before `restoreChoices()`. That way the connections exist before any restored media can trigger a search. `takeSpeech` then puts the result on the strip and hands it to the model.

The strip code (`showWaveform`, `showAllOnStrip`, `updateStrip`) belongs with the speech code, because the strip is where the speech will be drawn. I am moving those functions into the speech source file next to the new members and taking them out of this file. The declarations stay as they are, so the callers do not change. The only risk is ending up with duplicate or missing definitions once the move is done, and the linker will catch that.

The command `CmdAdjustToSpeech` goes into the 修正 row right after `CmdFixShort`. It also goes into the second list of command buttons in `layOut`, which probably handles tab order or shared sizing and should treat it like its siblings. It is enabled only when there are entries and `speechKnown()` is true. Speech detection runs in the background, and the user cannot see it happen, so a plain grey button would be confusing. The disabled tooltip therefore says "没有字幕" when the document is empty. Otherwise it shows `speechWait()`, backed by `speechNote_`. `explainDisabled` adds that reason to the tooltip of both the action and the button, and to the button's accessible description. One edge case is invalid media: `speechMedia(QString())` must leave the command disabled and must not keep an old reason or old speech. Another is a second file opened while the first search is still running. The late result should be ignored, which I still need to check in the speech code.

Tests should check these points. The button sits in the fix row after 最短时长. With no entries the command is disabled and its tooltip contains "没有字幕". With entries but speech not yet known, it carries the wait reason. Once speech is known it is enabled and the reason is gone. Loading a bad file after a good one clears the speech and disables the command again. Finally, `adjustToSpeech` returns the number of marks it moved and creates no new overlaps.